Login and sign-up throttling is kept only in the memory of each process. When several backend instances share one database, every instance counts failed sign-ins, sign-ups and mail requests separately. A client can spread attempts across instances and get several times the intended allowance, and all lockouts are lost on restart. When the auth module runs against a shared database, the throttle state should be shared too, so the limits hold across instances. Single-process deployments that use the data folder should keep the current in-process behaviour and limits.

Right now `Throttle` is a concrete in-memory class: a mutex, a map of entries keyed by strings such as "pair:…" or "signup:…", and methods `blocked`, `record_failure`, `begin_attempt`, `end_attempt`, `clear`, `clear_prefix` and a private `prune`. The prune runs once the map grows past 100000 entries. `AuthService` holds five of them by value, with limits set in the class body or in its constructor. Because the state is process-local, it can't be shared with another instance through the database. That is the gap now that the module can run on a shared Postgres store.

I plan to make `Throttle` an interface and rename the existing class to `MemoryThrottle`. The method bodies, including the pruning rules and the handling of `running` in `clear_prefix`, stay as they are. A Postgres-backed throttle can then implement the same interface. `AuthService` can't easily pick the backend itself, so I'll give it a factory. A `ThrottleFactory` takes `ThrottleLimits` (a name, max failures, window and lockout), and `memory_throttles()` returns one that builds a `MemoryThrottle` from those fields. The service constructor takes the factory, defaulting to `memory_throttles()` so existing callers and tests keep working. It builds the five throttles as `unique_ptr`s with the same numbers as today: pair 5/900/900, account 50/900/900, address 100/900/900, mail 20/900/900, and signup using `signup_limit` or 30 with 600/600. The name field lets a shared backend keep the five apart. Call sites switch from `.` to `->`.

The module setup needs to choose the memory factory for the data-folder path and a Postgres one when a database is configured. Other users of `Throttle` as a concrete type probably need updating; that still needs a look. Tests should check that `MemoryThrottle` locks out after the configured failures and releases after the lockout period, that `end_attempt` with failed=false doesn't count, and that a service built with the default factory throttles exactly as before.